The celebrity file is read at start-up and every line is kept as its own pair of name and date strings for the program's whole run. Large celebrity files therefore cost a lot of memory and loading time. Keep only what is needed while producing the same names and dates as before.

Right now `parseCelebrities` decodes the file and cuts it into lines. For each line it calls `parseProfileEntry`, which builds two new strings, and then it pushes a `Celebrity` into a `std::vector`. `TForm1` keeps that vector in `celebrities_`, yet the menu items are only made from it when the menu first opens. I will keep the decoded text once, plus a small record of offsets for each line, and build a `Celebrity` only when one is asked for by index.

To keep the rule "split at the first bar, with an empty name if there is none" in one place, I will factor the splitting into a position-only function. `parseProfileEntry` will then be built on top of it. Because the indexing operator returns by value, any caller that binds a `const Celebrity&` would bind to a temporary whose lifetime is extended to that of the reference, and range-for will no longer work. So `knownPeople` and the file checker switch to index loops that copy the value, and the lazy menu lambda copies the value too. The header type of `celebrities_` and the return type of `readCelebrityFile` change to match.

A test should check that every entry matches what `parseProfileEntry` gives for the same line. It should cover lines without a bar, CRLF endings, empty lines, and a trailing newline, which should not add an extra entry.